The 256-entry slot cap is defined in several places under different names: a local constant for active materials, plate summary colours, source slots, Prusa3 tool counts, and the template slot count. These copies can drift apart while the error messages all say 256. Each check should read from one shared cap so the limit stays consistent everywhere.

In this file, read_active_material_count compares the request's active_material_count against a file-local max_active_materials of 256. It raises "request.active_material_count must not exceed 256" when the count is larger. Other places keep their own copies of the same number, such as max_summary_colours, max_source_slot_count, max_prusa3_tool_count and a std::int64_t max_slot_count in the templates code. The shared max_slot_count currently sits in the project-settings slot-check header, so metadata code would have to include that header just to get the number. I am moving the constant into its own small common header. Every site, this one included, then includes that header and compares against max_slot_count. I keep the reason for the limit as a comment next to the check.

The comparison stays strictly greater-than, so 256 is still accepted and 257 is rejected. The error text stays the same, with 256 spelled out. The static_assert that pinned the cap to 256 next to those messages is being dropped, so it probably needs a home in the new header to keep the texts honest. The templates copy is signed, so its comparisons need a look after it switches to the shared unsigned constant. A test should check that 256 passes and 257 fails with the unchanged message.